The date field's tests spend two cases on one workflow. One sets a date, types over it and checks the changed flag. The other types, leaves the field and checks the text is written in full. The setup and typing repeat, and the suite is growing slower and harder to read as similar overlaps pile up elsewhere. I want one case that pins what matters. The flag must stay clear after a programmatic set and follow the user's typing. A valid date must be written in full on leaving the field. A non-date must be left as typed, with the date reading as zero.

Right now `ChangedFlagFollowsTheUserNotTheProgram` checks four things. `SetDate` fills the text as "05/03/2027" without setting `IsChanged`. Typing "1/4/27" over a selection sets the flag and gives the matching date. Typing "x" into a cleared field gives a changed field with date 0. It then also checks the two-digit-year pivot through `Setup(3, 1970)`. `LeavingTheFieldWritesAValidDateInFull` starts from an empty edit, types "1/4/27", sends a focus-out, and later types "31/4/27", expecting that text to be left alone for the dialog's own check.

The two cases share the same typing path, so I fold the first into the second. The merged test first calls `SetDate` and checks that the text is full and `IsChanged` is false. It then selects all and goes on with the existing typing and focus-out steps. That keeps the core claim, that the flag follows the user and not the program, in one place, and I put a one-line comment above the test to say so.

The "x" case only pinned a changed field whose date is 0. The invalid "31/4/27" branch already makes that state, so asserting `GetDate()` is 0 there covers the same check for the dialog on a realistic input. I drop the pivot-year checks from this file. Before that, I need to confirm that the pivot is exercised somewhere else, probably in the parsing test above or in the date utilities' own tests. If it is not, it should move there rather than vanish.

The `selectAll` before typing matters. Without it, "1/4/27" would append to "05/03/2027" and the focus-out expectation would fail. The other test files are being trimmed the same way, each dropping cases whose behaviour is covered elsewhere.